When the millisecond tick counter wraps past zero, the frame clock treats every later tick as "at or below" the last one and stops advancing, so the demo freezes. The wrap should count as an ordinary step so that demoTime keeps moving.

Right now advanceFrameClock returns early whenever now <= lastTick. That covers a counter that stands still, but it also covers a counter that has wrapped past zero. Because lastTick is never updated on that early return, every later tick stays below the old lastTick until the counter climbs back up. Time stops for that whole stretch. The step itself is taken as a difference of doubles, which can't see the wrap. I want the difference taken in unsigned 32 bits, now − lastTick. That gives the true elapsed milliseconds across the wrap for free, so I don't need a special case. Only an elapsed value of zero should return early. The header comment has to match: equal means nothing changes, and a wrap is an ordinary step.

One edge case: a counter that really steps backward would now look like a huge positive step. I accept that, because the tick source is probably monotonic apart from the wrap. Tests should pin down three things: a repeated tick leaves demoTime unchanged; a normal step adds (now − lastTick)/1000; and lastTick near UINT32_MAX with now a little past zero gives the small correct step and updates lastTick.